The test helpers each build their own 32-bit top-down DIB section, filling in an identical BITMAPINFO by hand in Pic2Image, the screen-capture saver and the QR matrix drawer. Copy-paste like this drifts easily. Allocating these bitmaps should happen in one shared place so every caller gets the same format.

Right now FormTest::Pic2Image reads the client rectangle of the Pic2 control and fills a BITMAPINFO itself. It uses the client width, a negative height so rows run from the top, one plane and 32 bits, then calls CreateDIBSection and wraps the result in ScopedBitmap. SaveScreen and DrawMatrix repeat the same six lines with only the sizes changed. I'll move this into a single function beside BitmapToGrey, declare it in that header, and add an include of ScopedWin.h so ScopedBitmap is visible there. It takes width, height and an out-pointer for the bits, so callers that write pixels directly still receive them.

I'm keeping the out-parameter rather than returning a pair, so existing code like DrawMatrix's cast of bits changes very little. The behaviour must match the old code exactly: negative biHeight, 32 bpp, and a null ScopedBitmap on failure, which SaveScreen and DrawMatrix already check. A test should confirm the pixels Pic2Image captures are unchanged.